When a new event label is typed at a prompt, its line is appended to EVENTLIST.TXT. If that append fails, the label is not in the list and the user is never told. A FIFO sitting at EVENTLIST.TXT is one such case. The user should see a one-line notice at the procedure's closing wait, and only once. It should not appear if the list has been saved whole since, and it must never overwrite another message already on row 22. Otherwise labels go missing from the list without a word.

At the moment, press_enter_line releases the directory lock and has only one thing of its own to report on row 22. That is LOG_ENTRY_LOST, and it is shown only when no error line is already standing there. Nothing records that a typed label's line failed to append to EVENTLIST.TXT. Writers now refuse FIFOs and devices at once and do not wait, so a failed append is an ordinary outcome. It should be remembered and reported instead of being dropped.

I plan a flag, label_not_listed. It is set through note_label_not_listed, except when the procedure was cancelled while waiting. At the closing wait I first clear the flag if eventlist_labels_unsaved() says the list has been saved whole since, because then the label is in the list. After that the label message is shown only under three conditions: no lost log entry is being reported, no error line is shown, and screen_row_trimmed(MESSAGE_ROW) is empty. The lost-log message keeps its priority. If row 22 is already taken, the flag stays set and the notice waits for a later close. It does not replace another message, since the first cause is the one kept. Once the notice is said, the flag is cleared so it appears a single time.

The test puts a FIFO at EVENTLIST.TXT with a reader at the other end. Without the refusal, the write would go into the pipe and the label would be taken as listed. The test checks the following. The first close says LABEL_NOT_LISTED and the next close says nothing. When row 22 already holds an out-of-memory line, that line stays and the notice appears at the following close. After eventlist_save replaces the FIFO, nothing is said, and the file holds all three labels with their event numbers.